The networkmap data handlers and ModelLock sit beside public headers under the same names. Because of that they look like part of the library's public API, when they are only internal. They should be clearly marked private, so that consumers don't rely on them and they can change freely.

Right now this file includes ModelLock.h, NetworkMapObjectDataHandler.h and NetworkMapObjectDetailDataHandler.h from zelmw/networkmap. The public classes such as MapObjectFactory, ConfigDataFactory, Utility and ZelConstants are included the same way. Nothing tells a reader, or an installer rule, which of these headers is internal. The internal headers are being renamed with a _p suffix, and I am following that convention. It is the usual Qt-style marker, and it fits a codebase that already uses QDateTime.

The alternative would be to move them into a separate private directory. That would reshape the include paths everywhere, so the suffix is the lighter option. Every includer has to switch together, or the build breaks. That covers NetworkMapObjectFactory, NetworkMapObjectDetail, VelCpeFacade, the handlers' own implementation files and the tests using NetworkMapStore. MapObjectParameterDataHandler in persistence and NetworkMapDataHandler get the same treatment. Whether the install rules now leave out the _p headers still needs a look. Behaviour does not change, so a clean build plus the existing tests passing is what verifies this.